The game's refusal messages for bets and draws are fixed English strings baked into the engine, so the table can't show them in the player's language. The engine should say which refusal happened, and the windows should word it in the player's language. The game's English wording must stay available.

Today TableMessage carries a caption and a text as string_views, and HandEngine::Draw fills them in directly with strings such as "Illegal Draw" and "You Can't draw 5!". The bet checks fill them in the same way, with "Bet Error" and "Illegal Bet" captions. That puts the wording in the engine. The windows can only show what they are handed, so tr() has nothing to translate. I could wrap the strings in translation calls inside the engine, but that ties the engine to Qt's translator. So I'm replacing the two strings with a Refusal enum, one value for each of the eight cases, with a comment on each saying which control raises it. The default member keeps TableMessage default-constructible, and the defaulted equality still works.

RefusalCaption and RefusalText give back the English text word for word, so the tests can keep comparing against the old strings through them. The tests should pin down each caption and text pair, especially the two draw refusals and the Bet Error versus Illegal Bet captions. Every place that fills or reads caption or text, in CheckBetField, CheckBet, HandEngine::Draw, the tests and the windows, has to move over to the enum. The window side probably needs a translated lookup of its own.